The printed test report gives Qm for the last pass and for the block, but it leaves out NQN, although the Q-N window computes it. A reviewer who signs the report cannot see that figure without opening the program again. The summary should carry NQN for the last pass and for the block. The report should print both values to one decimal place, as the Q-N window shows them, and print "none" where a value is missing. It should also state the formula used.

Today the summary object has a "qm" entry holding the last pass, the block and the passes in the block. The report body writes Qm fields from it, or "none" when it is absent, and nothing is kept about NQN. I add an "nqn" object with lastPass and block, stored as numbers or null. It is written only when a Qm last pass exists, in the same place in summaryObject and in OpenedTest::summary. Storing numbers rather than preformatted strings, unlike qm, keeps the value usable for other readers, and a text::nqn formatter rounds it to one place for the report. That formatter has to turn null into "none", because a block can lack its count. In the report body I only add the fields and the formula note when "nqn" is an object, so older summaries without it still print.

The report test fixture gains "nqn" with lastPass 1234.5678 and block null. The expected text then has "NQN of the last pass 1234.6" and "NQN of the block none" between the Qm lines and the dry 22 kV line. That pins down both the rounding and the null case. The summary tests should check that nqn is null when there is no Qm. They should also check that a set last pass with an unset block serialises as a number and a null.